Building a data packet for a large result, such as a menu with pictures, is slower than it should be, and the time goes to copying and rework rather than to the output. Each value in a row appears to be copied before it is written, which for picture columns means copying whole images. Integers, decimals, dates and times also go through general-purpose formatting and escaping they don't need. Packet writing should avoid that waste on large, picture-heavy results. The JSON it produces must stay byte-for-byte the same.

In `DataPacketWriter::writeRow` each field is written with `writeValue(i < row.size() ? row[i] : firebird::Value{}, ...)`. One branch of that conditional is an lvalue and the other a temporary, so the whole expression is a prvalue. Every `row[i]` is therefore copied into a fresh `firebird::Value` before it reaches `writeValue`, even though `writeValue` takes a const reference. For a blob holding a picture, that is a full copy of the bytes on every row. The fix is to make both branches lvalues of the same type: a function-local `static const firebird::Value missing` for the short-row case. Then the conditional yields a reference and nothing is copied. A static default value is initialised once, and since it is const, sharing it is harmless.

Inside the visitor, integers go through `std::to_string`, which allocates a string and then appends it. `std::to_chars` into a small stack buffer appends straight into `out`. A 24-byte buffer covers any 64-bit value with its sign. Decimals, dates, times and timestamps currently go through `appendJsonString`, which probably scans each character for escaping. Their text is only digits, signs and punctuation, so a plain `quoted` helper that wraps the text in double quotes produces the same bytes without the scan. Strings and blobs keep their existing paths, because those can hold anything.

Related work elsewhere follows the same idea: base64 encoding written in place, rows passed through unchanged when the layout takes every column in order, and newline replacement using memchr. A test should pin down identical output for the following cases: a row shorter than the field list (it gets the default value), negative and extreme integers, integers large enough to take the decimal path, rescaled decimals, dates, times and timestamps, and picture blobs.